Today a command-line run can write only one form of report per listing: the text report by default, or CSV with "--csv". Users want a JSON report too. They also want several forms from a single run, such as both CSV and JSON, without running the program once per form. The text report should stay the default when no form is asked for.

CommandPlan holds a single ReportForm. planCommand overwrites it to kCsv when it sees "--csv", and runListing passes that one form to givenListingFiles and processListing. To give several reports per listing, the plan should carry a vector of forms. It defaults to the text form, so a plain run behaves as it does now. I rely on each form being written once and in the fixed order of kReportForms, not in argument order. That way "--csv --json --csv" and "--json --csv" give the same plan, the reports come out in a predictable order, and no report file is written twice. "--text" must be accepted as an explicit option, because once several forms can be listed the text form needs its own way to be named alongside the others.

The rest follows from this. runListing takes the vector, ListingFiles holds one report per form, and RunFile has to say which report failed so the error line names the right file. The header comment must describe the three options. Tests should cover repeated and reordered options, "--text" with others, options after names, and that no option still means text only.